The first key pass is written twice: once in `count_keys`, which walks rows in storage order, and once in `count_keys_in`, which walks rows through an order of rows and handles. Both copies classify each cell as a keyed entry, an unordered row, an empty row or text, and both stop early when another thread has found text. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want a single per-thread tally shared by both passes, with the behaviour of each pass unchanged.

Today `count_keys` runs each piece's range [begin, end). For every row it prefetches ahead with `prefetch_cell`, gets the cell with `rows.cell(row, keys.col())` and calls `keys.key` with a per-thread `Entry` and a `lower` string. It then bumps `piece.next[entry.group()]` or pushes the row onto `piece.unordered` or `piece.empty`. On `Keyed::kText` it sets the shared atomic and returns. Every 1024 positions it checks whether another thread has already set `text`. `count_keys_in` has the same switch, the same check and the same early return. The differences are that it walks positions through `order.rows` and `order.handles`, reads the cell with the static `rows::RowStore::cell(handle, col)`, and counts into a flat `part.counts[piece_of(row) * kGroups + group]` array.

So the loop is the same in both places. Only two things differ: how a position becomes a row and its cell, and where an entry gets counted. I'll pull the loop into a template, `tally_keys`, over [first, last). It takes a `cell_at(at)` callable that returns a (row, cell) pair and a `count(row, group)` callable. It also takes the unordered and empty vectors and the shared `text` flag by reference. `Entry` and `lower` become locals inside the helper, which keeps them per thread because each thread calls the helper once for its own range.

I could have written an iterator abstraction or passed a flag that picks the storage mode. But the two callers need different cell access (a prefetch-plus-lookup against a handle lookup) and different counting targets. Two small lambdas cover exactly that without adding a type. Inlining should keep the hot loop as fast as before, though a look at the generated code or a benchmark would confirm it.

Keeping behaviour identical needs care in a few places. The 1024-step check moves from `row & 1023` to `at & 1023`. For `count_keys` the position is the row, so nothing changes. For `count_keys_in` it was already the position. The prefetch has to stay inside the `cell_at` lambda of `count_keys`, with `end` still the piece end. In `count_keys_in`, `order.rows[at]` may not be `size_t`, so I wrap it as `size_t{...}` to make both pair members deduce cleanly. A brace init rejects narrowing and fails to compile if the element type is wider or signed, which is probably fine but worth noting. The pair's cell type has to be whatever `keys.key` accepts. Both `rows.cell` and `RowStore::cell` should return the same cell type, which needs checking. Returning early on text leaves the piece or part incomplete, and that matches the existing contract stated in the comment.

Nothing else should need to change. The callers still check `text.load()` afterwards, `count_keys` still returns `!text.load()`, and `count_keys_in` still bails out before its merge step. The `count` lambda in `count_keys` ignores the row argument, which is fine.

Tests should confirm that both passes give the same per-group counts and the same unordered and empty lists as before, in row order within each thread's range. One case should cover a column where a text cell appears partway through, so that both functions return false. Another should use a range that crosses a 1024 boundary, to exercise the cancellation check. Running the same data through both the plain and the ordered path and comparing the results would catch any mismatch between the two lambdas.